When an address is refused, the user gets no reason beyond "refused". An address with a bad port, such as `http://h:99999/x` or `http://h:0/x`, gets the same generic failure as one that is plain garbage. The user can't tell that only the port needs fixing. The download layer needs to tell an unsupported scheme and a port outside 1 to 65535 apart from other malformed addresses, so it can say exactly that. This should hold even when no path follows the port. Addresses that parse today must still parse, and callers that only want yes or no must keep working.

Today `ParseUrl` answers only true or false. It bails out as soon as the part after `://` has no slash, so `http://h:99999` is refused before the host or port is ever read. `SplitHostPort` treats every `platform::ParsePort` failure alike. The reason is lost in two places. I'll give `ParseUrl` an overload that reports why it refused, and keep the two-argument form for existing callers. The overload defaults to a general "malformed" reason, sets the scheme reason when the scheme lookup fails, and reports "none" on success.

For the port, I'll look for the path after reading the host, so a missing path no longer hides a bad port. If the host and port are fine but there is no path, the reason reverts to malformed. When `ParsePort` refuses, I'll name the range only if the text is all decimal digits whose value is 0 or above 65535. I'll clamp while accumulating so an absurdly long digit run can't overflow.

A few edge cases need care. Digits in range but refused by `ParsePort`, such as `000080`, stay malformed, because range isn't the problem. Signs and letters (`-1`, `8a`) stay malformed. An empty host before the colon (`http://:99999/x`) is malformed, not a port fault, so I'll require the colon to sit past position zero. Bracketed IPv6 with a big port and credentials holding their own colon should still reach the range check, since credentials are cut off before the host and port are split.

On the caller side, the job layer turns the range reason into a readable message, and the Chinese catalogue needs a translation for it. The test should run every refused address through both overloads and check the exact reason for each case above. It should also check that a valid `http://h:65535/x` clears a reason that was preset to malformed, so stale values can't leak out.